Closing the main window while clips are open in the player windows can crash or misbehave. As the players shut down, they let events run. A periodic session-saving timer can then fire against a main window whose menus are already torn down. Closing should be clean every time.

Right now the ParentForm destructor only clears the message parent. Everything else is left to QObject's child cleanup. The child player windows close their clips as they are destroyed, and that path processes pending events. The session keeper is a child of the form, probably found under the object name "sessionKeeper". During that window it is still alive, and its timer can fire. Its handler presumably reads menu or window state from the form, which by then is partly destroyed because QMainWindow's own teardown has begun.

The simplest fix is to delete the keeper first thing in the destructor, looking it up with findChild by that name. This avoids adding a member pointer or a new include of its internals beyond the header. Deleting a child explicitly is fine in Qt, since it removes itself from the parent's list. If it is missing, findChild returns null and the delete does nothing. A test should close the form with a clip open and a short keeper interval, and confirm that nothing fires after destruction begins.